The brace and comment layout in this file is inconsistent. Some function definitions, such as StartTimeText, open their body with the brace on its own line. Others, including AllDigits, ReadInteger, IsLeapYear, IsValidDate, YearsBetween and NowTimestamp, keep the opening brace at the end of the signature line. Other files in the project mix the same two forms and also pad trailing comments unevenly. The code should follow one house style throughout so that reading it and reviewing changes does not trip over formatting noise. No behaviour should change.

In this file most function definitions put the opening brace on the signature line. StartTimeText, in the unchanged context, already puts the brace on its own line. The same split runs through the sibling files: one-line bodies like Money and Decode, inline helpers like IIfStr and ParseFeeCents, and the cents helpers TaxCents and AddCents. Trailing comments on struct members are aligned with extra spaces to varying columns. The target style is probably set by a formatter configuration, so the brace for a function definition goes on its own line. Namespaces, loops and control statements keep their attached braces, and the member-field struct braces in other files stay as they are.

I will reformat by hand to match that style rather than rewrite anything. For this file that means breaking the brace onto its own line for AllDigits, ReadInteger, IsLeapYear, IsValidDate, YearsBetween and NowTimestamp. Bodies, comments, the anonymous namespace and the logic stay exactly as they are. In the other files the same pass collapses trailing-comment padding to a single space, except where a run of adjacent commented members is aligned as a group. Signatures are wrapped or joined according to the column limit. ReportFailure and LoadClientCombo become single lines, and CheckDetailInput is wrapped.

The risk is an accidental edit to logic while reflowing. Examples would be a bound in AllDigits, the leap-year expression, or the date comparison in YearsBetween. The existing tests for IsValidDate, YearsBetween and ReadInteger-based parsing should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. Running the formatter again afterwards should produce no further edits.